The editor can read a configuration from a radio, write one, or change its ID code. It has no way to program a series of radios from the current configuration. Users want a "Write series" command in the Comm menu that opens a dialog for this. The command should be localisable like the other menu items, and it should be ignored while a device operation is running. It only makes sense when the loaded configuration has a supported firmware type.

The main editor window currently has hooks for the wait dialog and the change-code dialog. AttachChangeCodeDialog stores a pointer, and ShowChangeCodeDialog centres the dialog over the window and runs it modally. The change-code menu handler checks its precondition before showing the dialog. The write-series dialog fits this same pattern. I add a forward declaration, a nullable m_writeSeriesDialog pointer, an AttachWriteSeriesDialog setter, a mnuCommWriteSeriesClick slot and a ShowWriteSeriesDialog slot. The click handler checks MemoryMap::IsSupportedFirmware on the current image, the same check a single write needs, and logs a debug message otherwise. ShowWriteSeriesDialog returns quietly if nothing is attached. The window does not own the dialog. AppWindows does, and the creation code builds it from the editor's link, received code, language data, type lists and data, plus callbacks for FormToMemory and FirmwareTypeText.

Other things also have to change. The action needs connecting through the command() wrapper, so it is ignored during an operation. It needs two language-table entries for the caption and shortcut, under the WRITE_SERIES section. The form needs a mnuCommWriteSeries action. A test row should pin down that triggering it during a read does nothing.